With BIG TCP and GRO, the kernel can hand over IPv4 and IPv6 datagrams far larger than a 16-bit length field can state. For IPv4 these arrive with a total length of 0. Today such a datagram is reported as 0 bytes long, which makes its length and any statistics built on it wrong. The reported length should come from the header where the header can state it. Where it cannot, it should be the number of bytes actually received, and IPv4 and IPv6 should follow one consistent rule.

Right now ReadDatagramFields copies IPv4's total length field straight into totalLength. ReadIpv6Fields already handles a payload length of 0 by falling back to the received length, and otherwise uses 40 plus the payload length. When a BIG TCP IPv4 datagram comes in above 64 KiB, its total length field reads 0, so IPv4 reports 0 where IPv6 would have reported the received size. I want one function, DatagramSize, to own this rule, with both readers calling it, so the two families cannot drift apart. It should also be usable by callers that only have raw bytes.

For IPv4 I don't want to treat every 0 as "use the received length". A real IPv4 header with a 0 total length is simply malformed. So I fall back only when 0 arrives and the received length is greater than kMaxFieldLength (65535), meaning the field could not have said it. Any other 0 is reported as-is. IPv6 keeps its rule: a 0 payload always means the received length, which covers both jumbograms and BIG TCP. The IPv6 branch moves into DatagramSize and widens kIpv6HeaderSize to uint32_t before adding, so the sum cannot wrap. The header comment on totalLength needs rewording to match. Tests should cover an IPv4 datagram of 0 with more than 65535 bytes received (received length), one of 0 with fewer bytes (0), a normal IPv4 length, and IPv6 with zero and nonzero payload.